The ncnn model-fixture writer and the test helpers around it do not follow one consistent layout. References and pointers bind to the type (`const NcnnModel& model`), some lines run past the column limit, and short helpers, braced lists and switch cases are wrapped in different ways from file to file. Running the formatter over these sources produces unrelated churn, which buries real edits in review. I want these files to match the project's formatting style exactly, so that the formatter leaves them untouched, with no change in behaviour or output.

Right now the fixture writer uses left-bound references everywhere: `const std::string& path`, `const auto& layer`, `const void* data`. The matching header and the test helpers use the same style. The style I am standardising on puts `&` and `*` against the name, and every signature and range-for in these files needs to follow it. Nothing here is semantic. `NcnnParamText`, `NcnnBinBytes`, `WriteNcnnModel` and the layer helpers keep their logic byte for byte. Only whitespace and line breaks move.

Other layout rules differ too. `Append` is a three-line body that the formatter would collapse onto a single line, because short functions are allowed inline. The `NcnnLayerOf` definition carries `std::vector<NcnnWeights> weights` on a line that already goes over the limit, so that parameter has to wrap onto its own continuation line. The braced `params` initialiser in `NcnnConvolution` was hand-aligned into two columns. Under the style, a braced list that does not fit on one line is laid out one element per line, so each `"N=" + std::to_string(...)` entry gets its own line.

I could hand-edit only the reference alignment and leave everything else alone. But then the next formatter run would still rewrite the list, the short function and the long signature, and the churn would keep coming back. It is better to take the formatter's full output for these files now. That means accepting the one-element-per-line lists and the expanded case labels in the convolution test's `Convolve` switch, where each `case` body and its `break` move onto separate lines. I prefer that to weakening the style settings just to preserve a few hand-aligned blocks.

The header has to change in step, so that declarations and definitions read the same. That covers `NcnnParamText`, `NcnnBinBytes`, `WriteNcnnModel`, `NcnnInput`, `NcnnLayerOf`, `NcnnConvolution` and `NcnnInnerProduct`. Default arguments such as `NcnnStorage::Fp32` and the empty `bias`/`extraParams` defaults must stay exactly as they are. The shared test support header also gets its pointer casts (`static_cast<float *>`, `const float *p`), its `float &at(...)` accessor and its wrapped `Tensor` constructor. The convolution test's `Chain` and `Convolve` helpers get the same treatment. Other test sources in the project probably need the same pass, and I still need to check them so the whole suite ends up consistent.

The edge cases are all about layout rather than behaviour. I have to make sure nothing inside string literals or the `kTagFp16` constant changes. The order of entries in `params` has to stay exactly the same, because the param text depends on that order. The wrapped long lines must still compile identically. A stray edit inside the `"0="`, `"1="`, `"3="` keys would silently corrupt the generated `.param` files, so I will read that list carefully after formatting.

No new test is needed, since behaviour is unchanged. The existing tests that build models through these helpers and compare ncnn output against plain loops should keep passing with identical results, and that is what pins down that nothing semantic moved. The useful extra check is that running the formatter again over these files is a no-op. That confirms they now match the configured style, and it keeps future diffs focused on real changes.